Calling a native function through the host helper does not behave the way the interpreter does. A wrong argument count, or a method that throws, escapes as a C++ exception. The interpreter reports these as runtime errors and returns an empty result. Tests and host code should see the same behaviour the interpreter gives, so the helper needs to match it.

Right now trvhost::call_native_function does its own checking. It throws std::runtime_error when the name has no native callback, throws again with "invalid parameter count N min: M max: K" when the count is out of range, and otherwise calls the callback directly. So the loaded-module test catches that exception and compares its text, and the string tests catch std::length_error from the methods. The interpreter does not work that way. I am sending the helper through trv_call_native from vm/call.h with a null receiver. The helper keeps throwing only when the name holds no native function at all. Tests that call def.native_callback directly switch to trv_call_native as well, so every path goes through the same count check and error reporting. Having two copies of the message and the check would let them drift apart.

This test changes from catching an exception to checking results. call_testfn with one argument must return false. A log_capture must record exactly one error, equal to trv_frame_error("invalid parameter count 1 min: 0 max: 0"). The message text stays the same, but the testfn prefix now presumably comes from the frame formatting and not from the helper. I need to check that trv_frame_error renders the same prefix. The "nothing" case still expects a throw, because an unknown name stays an exception. I am scoping the capture inside a block so that later expectations do not inherit it.